A host event loop that drives the RunLoop installs a wake-up handler, and that handler uses things the host owns, such as its timer. When the host replaces or clears the handler and then tears those things down, another thread may still be running the old handler, because enqueue() or stop() fetched it just before the swap. That call can then touch freed state. Once setWakeUpHandler returns, no call of the replaced handler should still be running, so the host can safely destroy whatever that handler used. This guarantee should be documented.

Today enqueue() and stop() take a copy of the shared_ptr to the handler while holding the loop's mutex. They release the lock and only then call the handler. setWakeUpHandler swaps wakeUpHandler_ under the same mutex and returns at once. The shared_ptr keeps the std::function itself alive, but nothing waits for a call already in progress. A poster can be inside the old handler while the host, thinking the handler is gone, destroys the timer that handler touches.

I want setWakeUpHandler to wait until every call of the handler it replaced has finished. Holding the loop's mutex across the call is not an option. The handler runs outside the lock on purpose, since the loop may be destroyed as soon as its driver sees the work, and a handler that calls back into the loop would deadlock. Instead I count calls. I'll wrap the handler in a shared WakeUp object with its own mutex, a condition variable and a counter. The count has to go up while the loop's mutex is still held, in wakeUpLocked(), so that any call fetched before the swap is already counted when the replacer looks. After the call, callAndLeave() decrements the count and notifies when it reaches zero. The object is shared, so a call can outlive the loop. setWakeUpHandler exchanges the pointer under the loop's mutex, then, with that mutex released, waits on the old object's own mutex for the count to reach zero.

Edge cases. Clearing the handler with an empty function must also wait. A null old handler means nothing to wait for. Calling setWakeUpHandler from inside the handler would deadlock; that probably deserves a look later, but it goes against the existing "must not block" contract anyway. The header comment should state the new guarantee.

The test blocks the handler on a poster thread, then replaces the handler from a second thread and yields for a while so an early return would show up. It then releases the handler and checks that the replacer saw the handler's end before its own setWakeUpHandler returned.